When a run links many names, reading each LINKNAME builds a fresh set of strings every time, so it allocates for every name. The converted names already keep their storage from pair to pair; LINKNAME's reading should do the same, so a long run allocates only for its longest name.

Right now read_linkname builds and returns a new link_name on every call. For each name it constructs parts, calls_directory and calls, and it forms calls through a temporary concatenation of calls_directory and the tail of the path. There is also a temporary optional for the empty-directory case. make_link takes this by value once per pair, so every pair pays for new buffers, while the attempt object beside it is already static for exactly this reason. I'll have the caller pass in a link_name to fill. calls_directory and calls are then set with assign or append into capacity they already have, and the empty-directory case binds to a static empty optional in place of a temporary.

Each field has to be overwritten on every call, on both the early-return path and the physical-directory path, so nothing from the previous name leaks into the next one. The trailing-slash check still runs against the freshly assigned calls_directory. make_link keeps one static link_name and reads it through a const reference, and the header declaration and its comment change to match. Any other callers still need a look. A test should run a long name and then a shorter one, with and without a directory, and check that calls and calls_directory hold only the second name's values.